The host simulator's adapter model can only answer identity queries. A tool that asks a simulated controller for container limits, long multi-packet container replies, the heat sensor, the drive write-cache policy or dynamic adapter properties gets no modelled answer. Users need to describe these values per adapter and have them survive a saved state file, so that these code paths can be tested without hardware.

Today ControllerState holds the identity fields (supplementVersion, ports, sasPorts), the driver's answers (driverCompatible, openErrno, codeVersionStatus) and a map of later-area objects. There is nowhere to keep the container limits (max, accessible, partitions), the transport form, the heat sensor triple, the CT 239 cache mask, or the class 25 mask and its 480-byte record. I am adding these as plain members with defaults in the struct. The description parser and toText then read and write them under matching keys, with the 480 bytes held as hex text. The key table supplies defaults such as 201 for multipacket and 448 for packet_size.

Long replies need follow-up packets across ioctls, so each has to be kept with a handle, its form, its packet size and its data. These Transfer records are memory-only and live within one library call. They are not written to the description. StateStore::load rebuilds live from the file, so it has to carry transfers and nextTransferHandle across or a pending transfer is lost. The heat sensor fields are signed, but they pass through the IntList parser as unsigned, so negative thresholds probably need a look. Tests should pin down a text round trip of every new key, a short or odd properties_record padding with zeros, and a transfer surviving a reload.